When an update file picked in the firmware updater wizard does not fit the checked camera's model, the error only says it is incompatible. It should also name which other connected camera models the file is for, so the user knows which cameras to check instead.

Today checkUpdateFile asks the host service's findCompatibleUpdates for the first checked camera only. It shows a plain incompatibility verdict when nothing matches. The tree model knows every connected camera, grouped under layers and then type nodes carrying a cameraInfo. Nothing collects one camera per model to put the same question to the host. So in the tree model I add a helper that walks root → layer → type and keeps the first CameraInfoPtr for each modelName. It guards against null pointers at each level. One representative per model is enough, because the host matches by model, and it keeps the number of host calls small.

The service then queries each other model, skips the checked one, treats a false return or an exception as "not named", and drops null infos. It sorts the model names with numericLess so P9 comes before P10. The dialog appends "This file is for: …" only when the error label is visible and the list is not empty. The test should pin the exact text with N, P9, P10, and leave Q out.